When strokes are written without lifting the pen, the recognizer does badly on joined kana. In the per-category fault test, joined katakana reach only 43.8% top-1 (68.8% top-10). Joined voiced kana and capitals are also weak. The joined strokes carry the pen's way back to the next stroke, and the templates have nothing like it. Real handwriting often joins strokes, so joined kana should read about as well as kana with swapped strokes. Letters written in one cursive stroke must not get worse in exchange.

At present each joined character is scored only as written. The per-category expectations record what that gives. Joined katakana sit at 43.8 / 68.8 with thresholds of 36 and 60. Voiced kana are at 76.5 / 98.0 and capitals at 50.0 / 69.2. The comment explains the loss: the connecting moves are directions the templates lack. Pen directions hurt short katakana and capitals more than line orientations did.

The recognizer will also read a joined input with its likeliest pen-down connections taken out, through the unjoined versions in zinnia_ink.h. It then keeps the better Zinnia score and shape similarity, less a cost and a gap. Retraining templates on joined data is the other obvious route, but it would bloat the templates and blur clean writing. Undoing joins can only raise a class's scores. A single stroke, however, is taken apart for kana only, because cursive Latin letters look joined. So capitals written as one stroke get slightly worse: top-1 goes from 50.0 to 46.2, and top-10 stays at 69.2. Side effects also show up in the other rows. Swapped katakana fall from 77.1 to 72.9 and joined hiragana from 97.9 to 95.8, but both stay above their thresholds.

In this table I raise the joined katakana thresholds to 85 / 93 (measured 91.7 / 97.9) and voiced to 90 / 97 (96.1 / 100). I leave upper at 42 / 60 and rewrite the comment to give the earlier numbers and explain why capitals do not gain. I also update the annotated measurements of the rows that shifted. The robustness suite's joined row rises to 93 / 99. A further test should check two things. Reading with joins taken out never lowers any shortlisted score. A single stroke that is not kana scores the same as the as-written reading.